Several screens (party formation, equipment, the help book, the shop) draw pictures that belong to other scenes: the camp's background and character portraits, and party formation's "data020.png" digit sheet. Today they get these by asking the game context for the camp or party scene and calling GetImage with a magic index. When that scene isn't there, they quietly get null textures and draw nothing. The equip screen even needs a template trick to probe for the accessor. I want these common pictures owned in one place that every screen can reach, so no scene depends on another scene's internals or on setup order.

Right now PartyScene loads its sheet into pictures_[kSheetPicture] and hands out pointers through GetImage(int). It also borrows the camp background and portraits through camp->GetImage(0) and GetImage(2), but only if GetCampScene() returns non-null. EquipScene, BookScene and ShopScene reach into party and camp scenes the same way, using index constants such as kPartySheet = 1 and kCampPortraits = 2. The real cause is that ownership of pictures used by several screens sits inside one particular scene. Every consumer then has to include that scene's header, know its array layout, and handle a missing scene by drawing with a null texture.

I'm moving these textures into a shared-pictures object on the GameContext, reached through GetSharedPictures(). It holds partySheet, background, portraits and the camp's other pictures. PartyScene loads shared.partySheet instead of its own slot and sets the background and face sprites straight from shared.background and shared.portraits. Since the shared object always exists, the null checks go away, and so do GetImage, kSheetPicture and the camp_scene.h include. The local pictures_ array still holds slots 0 and 2 through 5, and the PartyLayoutPictures argument order stays the same. I could have kept GetImage and just added null-safe wrappers, but that keeps the cross-scene coupling and the magic indices, so I'm not doing that.

Other things have to move with this. CampScene has to load and release its pictures through the shared object. Its Init and Release keep reloading and releasing slots 1, 3, 4 and 5, while the background and portraits stay loaded. Portrait helpers like HasPortrait and PortraitCell move to core, because the shop uses them. A caveat: partySheet is only loaded once PartyScene::SetupSprites runs, so screens that borrow it still depend on that having happened. I still need to check that ordering. A test should confirm that the party, equip, book and shop sprites all point at the same shared texture objects, and that camp Release leaves the background and portraits loaded.